The data-generation check tests build their column fixtures with a helper named just `Column`. In the same test there is a local lambda called `column`, and the expected problems refer to the focus value `TDataGenFocus::Column`. A reader has to stop and work out which "column" each line means. Similar generic helper names in other test files are being given clearer names at the same time. I want this fixture helper to say what it builds, a catalogue column with a given name, type, length and generation kind. The tests should behave exactly as before. Only the names should read unambiguously.

The helper in the anonymous namespace takes a name, a type name, a length and an `int32_t` kind, and returns a `TColParams` with those fields set. The test bodies call it directly in several places: the summaries test, the input-check test, and the test-table test, which builds `cols` for `DataGenTestCreateSQL`. Inside the input-check test, two lambdas wrap it. The one named `column` fixes the type to "CHAR" and lets the caller adjust the rule. The one named `typed` takes a type, precision and scale. So in one test there is a free function `Column`, a lambda `column`, and expected results that name `TDataGenFocus::Column`. The "from too large" case has all three together: a `Column("A", ...)` fixture, a `column(dgSequence, ...)` fixture, and a problem focused on `TDataGenFocus::Column`, 1. The code compiles, but only a careful reader can tell them apart.

The fix is a rename, and I'm choosing the new name to match the helper's real job. It always sets a type name, so `TypedColumn` separates it from the lambda, which fixes the type, and from the focus enum value. I'm keeping the lambdas `column` and `typed` as they are. They are local to one test and read naturally as "a column with this rule" and "a typed column with precision". Renaming them instead would push the churn into the table of cases, which is the part people read most. I'm also not making the helper take a rule setter. That would change its shape rather than its name, and the plain calls like the "all unset" row don't need one.

This goes with similar renames elsewhere. A statement separator constant becomes `kStatementEnd`. A per-file `Query` function gives way to a shared `testing_odbc::DirectQuery`. An `ErrorOf` helper becomes `DdlErrorOf`. The common thread is that test-local helpers with very generic names get names that say what they do. I'll keep to the same spirit here and not touch anything else in the file.

Every call site has to move together. That means the two lambdas, the `with` lambda in the summaries test, the direct `TColParams` fixtures in the case table, and the `cols` vector in the test-table test. The helper lives in an anonymous namespace, so nothing outside this file can depend on it. A stray old name would fail to compile rather than silently bind to something else, unless some other visible `Column` symbol happened to match the signature. I should grep the file afterwards to be sure no call to the old name is left.

No test logic changes. The expected SQL text, the problem messages, the focus values and the indices all stay the same. The existing assertions already pin down the behaviour I care about: that the fixtures still produce the same `TColParams`. If the suite passes unchanged after the rename, that is the evidence I need. No new test is needed.